Today the downloader picks the local file name itself, from the URL or from the server's reply. It also sets no bound on how large the download may get. The caller should name the one file a transfer may write in the local folder. Downloads that are too large should be refused. Tests need a way to set a smaller size limit.

The CurlDownloader header today exposes the URL, local folder, batch size and thread count. It has no setter for the target file name. The transfer job works out a name itself with chooseFileName and checkedTargetPath, using the URL or a Content-Disposition name. I want the caller to decide the name. The settings gain a fileName, which is the only file the transfer may write in localFolder, and a maxBytes that defaults to the build's kMaxFileBytes. The Downloader interface needs a setFileName override, and the scripted test downloader must implement it too. A plain fileName() getter sits next to setFileName().

I am adding the limit as a setting rather than a hard-coded check. That way a test-only setSizeLimitForTesting can lower it, the same way the retry delay and network timeout already can, and I update the comment above those setters to say so. Tests should check several things. A bad fileName must be rejected before the transfer starts. An announced size over the limit must be refused before any bytes are fetched. A body with no stated size that keeps growing past the limit must fail partway through.